Every window loads its theme from the same skin archive, and today each one unpacks and decodes the whole archive again from scratch. Opening several windows repeats that work for nothing and costs time and memory. When a window asks for the same archive with the same password that the previous load used, it should reuse the already decoded skin instead of decoding it again.

Right now LoadTheme checks that the file exists, clears reader_, and builds a fresh unique_ptr to a Tsk2SkinFileReader for every call. It keeps that reader only if IsLoaded() is true, and an exception leaves the theme with no skin. Because each window's TsuiFileThemeMgr owns its reader outright, two windows pointing at the same archive each pay the full unpack and decode. A loaded reader never changes, so it can be shared. I will turn reader_ into a shared_ptr to const and remember the last archive read in a file-local record: the raw archive bytes, the password, and a weak_ptr to the reader. The weak_ptr means the cache never keeps a skin alive after every manager has let go of it.

For the key I compare the archive's contents from ReadWholeFile, not the file name. If the file is replaced on disk it then counts as a miss instead of serving a stale skin. Reading the bytes is still far cheaper than decoding them. If ReadWholeFile gives nothing I skip the cache and just construct the reader. I only record a reader that IsLoaded() accepted. Tests should pin down that a second load of an identical archive and password shares the same reader, that a different password or changed contents builds a new one, and that a reader whose managers are all gone is not revived.